Opening a large mod is slow. Each unit file is read and checked one after another on a single thread, and the per-unit work is heavier than it needs to be. A mod can hold thousands of units, so the wait adds up. Reading should be much faster and able to use several cores. The result must not change: the same units in listing order, the same problem counts, the same unreadable files in the same order, and the same weapon names. Progress reports should still count up by one in listing order, and cancelling should still stop the reading.

Today `readModUnits` walks the listing serially. For each file it calls `readWholeFile`, looks up the mod's weapons only once the file has read, and calls `readModUnit`. That call runs `readUnitBytes`, which decodes the whole file to UTF-16. It then runs `ownLevelRows`, which scans every source line a second time to track brace depth. It builds pairs of `u16string_view`, and `UnitFields::assign` folds them one character at a time. It also builds a fresh `UnitChecker` for every unit and goes through `fs::path` just to get a file name. Every one of those allocations and passes repeats thousands of times, and only one core does any of it.

I'll fix the single-unit cost first, with a reader that keeps its state from one unit to the next. It holds a file buffer, the unit's row bytes, the own-row vector and one checker per weapons pointer. Own rows come from the sections and `rowsBeforeUnitEnd`, so there is no second line scan, and `ownLevelRows` gets simpler the same way. `assign` then decodes only the own rows, straight from bytes into one block. An all-ASCII piece, which is nearly every name and value, goes through branch-free loops. Sorting keys each entry by its first four characters packed into a `uint64_t`. The full name compare and the text position only break ties, so the first row of a duplicated name still wins. One assumption needs a look. The `starts_with("//")` test on trimmed bytes has to match what `classifyFieldName(...).commentedOut` used to decide. The file name now comes from `rfind('/')`, which only holds if the listing produces '/' paths.

For parallelism, I won't put a lock around one shared `CheckCatalog`. A catalog keeps the answers it finds, so locking it would serialise the hot path. Each helper thread gets its own `CheckCatalog` built from `catalog.catalog()`, and the calling thread keeps the caller's catalog. The thread count is clamped to 1–16 and is never more than the number of files. Weapons are resolved for every path before any thread starts. The cache is then read-only while threads share it.

That early resolution creates an ordering problem. Previously, a mod's unreadable weapon files were appended when the mod was first met, which put them after the unreadable units before it. Its weapon names were also only offered if some unit of that mod actually read. The cache therefore marks a mod "used" when the first readable unit of it is collected, in listing order. That one step emits the weapon failures and gates `weaponNames`, which reproduces the old output exactly.

Threads take indices from an atomic counter and drop each result into its slot. Under a mutex, the reading advances the run of ready slots from the front, and each advance reports progress. Progress is therefore strictly 1, 2, … in listing order, and files that fail to read still count, as before. Cancel is checked as each file is taken. A cancel that arrives after the last file stops nothing, which matches the serial loop. The final `cancelled` flag also covers a cancel seen before anything was taken. Only the taken prefix becomes the result, so a cancelled read never exposes a gap.

The test should read a mod tree at 1, 2 and 4 threads and compare the results field by field: unit paths, names, problem counts, identities, unreadable paths in order, and weapon names. It also checks that progress counts up by one. The tree needs a dangling unit symlink and a dangling weapon file in each of two mods, plus duplicate rows and unknown fields, so that ordering and problem counts are really exercised.